Today the tool writes anything aimed at "-" (standard output) immediately, while file outputs wait for the whole run to succeed before replacing their targets. A run that fails partway can therefore already have printed partial results to stdout. A run killed by Ctrl-C, termination, hang-up or a broken pipe can also leave temporary files lying around. Stdout should be all-or-nothing like files. Any stopped or failed run should clean up its temporaries and leave every target untouched.

Right now `OutputFiles::write` treats "-" specially and streams it straight to standard output. Other paths go into a temporary file beside the target, and `commit()` renames those into place. The destructor removes temporaries only when the object is unwound normally, so a signal that ends the process skips that cleanup. Stdout also gets ahead of the commit point: if a later output throws `OutputError`, the user has already seen half a result. I'll make stdout deferred instead. For "-", `write` stores the callback in a new `to_stdout_` vector, under a `Writer` alias for the function type. `commit()` runs those callbacks first and then does the renames. I'd rather keep the callback than buffer its text into a string. That avoids holding a copy of possibly large output, and the caller's data has to stay alive until commit anyway. `<fstream>` is no longer needed in the header and can move to the implementation.

For signals, I need handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. They must remove the pending temporary paths using only async-signal-safe calls. So the implementation probably needs a plain, preallocated list of paths it can walk from the handler. Callers must keep working. Tests should check that a failing second output leaves stdout empty, that stdout appears only after commit, and that a signalled run leaves no temporaries and no changed targets.